The test for whether a token view is exactly one byte (segment 0 holds one byte, segment 1 is empty) is open-coded in several places: the token hash, operator lookup and token-character checks. It should live in one place, so that the ring-buffer segment invariant is relied on consistently and is easy to change.

Today TknPubTokenHash reads msToken's segments directly. When mBuffer[0].mnLen is 1 and mBuffer[1].mnLen is 0, it indexes kaOneByteHashes with mpuData[0]; otherwise it falls back to TknPubNameHash. TokFindOperator and TokIsTokenChar repeat the same two-length test and poke mpuData themselves. That spreads knowledge of the ring buffer's layout into the tokeniser. I'll give the ring buffer header an inline helper that returns the sole byte as a non-negative int, or -1 for any other length, and have each caller use it. I make it inline rather than out of line because operators, brackets and separators go through it, so the call should cost nothing over the open-coded test.

Returning -1 rather than an optional keeps callers compact. For a table index I cast to std::size_t after checking nByte >= 0. TokIsTokenChar can compare the result with the char cast to uint8_t, because -1 never matches a byte. The behaviour I need to keep is that empty and two-byte tokens still reach TknPubNameHash. A one-byte token whose byte is at or above 0x80 must still index the table correctly, which the int return handles. Tests should pin hashes for single bytes, including 0x80 and above, and check that empty tokens and tokens split across both segments still go to the slow path.